The link state is scattered across the program as free globals: the decoded sensor records (`records`), the status text (`szStatus`), the firmware version string, the loop flags and the connection settings. Every module reaches for them directly. That makes it hard to see who owns the connection's state. It also makes it hard to reset or inspect that state as one unit, for example between handshake tests that drive a simulated sensor. Put this state behind one accessor for the current link session. The XFLASH calibration page must then behave exactly as it does today, with nothing visible changing for the user.

Today the XFLASH calibration handlers read and write a global `records` and a global `szStatus`. ShowCalFields copies fields of `records.cal` into the CAL2 controls. CC_WriteXFLASH first checks the slope and asks for confirmation, then fills `records.cal` from those controls, encodes it with EncodeCAL and sends it. CC_ReadXFLASH stores what it reads in `records.cal` and recomputes `records.DSLOPE_UM`. CC_PICBTNcalibfile shows the stored slope. Other modules touch the same globals, along with `szVersion`, `loopFlags` and `linkState`: the handshake code, the two-point fit and the tests. Nothing groups them, so the test fixture resets connection settings field by field on bare globals.

The state is moving into one session object reached through `Session()`, declared in a session header. In this file the work is mechanical. I include that header and route each use of `records` and `szStatus` through `Session()`. I considered binding a local reference such as `auto &rec = Session().records` in CC_WriteXFLASH, where there are many accesses. I'm not doing that. Spelling out `Session().` at every use keeps the change uniform with the other files converted in the same pass, and a reader can grep for it. The calls are cheap. If `Session()` returns a reference to one long-lived object, as the other files rely on, every access reaches the same storage the old globals held.

Ordering is the thing to watch in CC_WriteXFLASH. `DSLOPE_UM` is assigned from the control first, and `UMSLOPE_x16384` is then derived from it. That order has to hold so the encoded record carries the new slope. The early returns on a refused slope or a declined confirmation must still set the status text and call ShowStatus before anything is written to `records.cal`. A refusal must leave the stored record untouched, as it does now. In CC_ReadXFLASH, `records.cal` has to be replaced before `DSLOPE_UM` is derived from it. ShowCalFields then gets the freshly computed value.

Some names stay as they are in this file: `calib_fname`, `err_flag`, the panel handles and the XFLASH_BUTTONS table. They are either UI state or not part of this step. `err_flag` may still be a bare global in the handshake code too. I'm leaving it alone here rather than widening the scope. ShowStatus presumably reads the status text, so it probably needs to read it from the session as well. WriteCalibDataToXF and ReadCalibrationRecord need a check too: they likely set the status on their own, and once the old global is gone they must use the session copy or the message won't appear.

Elsewhere, every translation unit that used the old globals has to move in the same pass. If any reader is left behind, it would see a different object from the writers, and the build should catch that only if the old definitions are removed outright. The handshake, the two-point fit and the test fixtures all need converting. The old `records` and `szStatus` definitions should be deleted rather than kept as aliases, so no stale reference compiles.

For tests, the existing handshake tests already drive the path through `Session()`. They should keep passing unchanged apart from the accessor. On the XFLASH path, three cases are worth pinning. A refused slope leaves `Session().records.cal` unchanged and sets the refusal status. A write updates `UMSLOPE_x16384` to match the slope typed in. A read followed by ShowCalFields shows the slope derived from the record that was read. Together these confirm that the page and the session see one shared state.